The chart row source objects are created on the worker thread and released on the window's thread, ten or more times a second. Each one currently goes through the general heap. They should come from the same block store the thread messages already use, to cut allocator churn on this hot cross-thread path.

The row source class takes its columns, key, graph, factor and rows in the constructor and implements a COM-style QueryInterface. Today it is allocated with the default global new, so every tick the worker allocates one on the general heap and the window's thread frees it. At the rate these are produced, that cross-thread alloc/free pattern is probably a source of heap contention and fragmentation. The thread-message layer already has AllocateMessageBlock and FreeMessageBlock, presumably built for exactly this produce-on-one-thread, free-on-another case. So I can give the class its own operator new and a sized operator delete that forward to those functions. This does not touch call sites or the reference-counting Release path, which still deletes through the class.

I use the sized delete form because FreeMessageBlock wants the size. That also keeps things correct if a derived type is ever deleted through the class's operator delete. To get those declarations I need to include ThreadMsgData.h. I should still check whether FreeMessageBlock copes with sizes larger than a typical message block, since the class holds a moved-in columns container plus several members. I should also check whether AllocateMessageBlock throws or returns null on failure, because a non-throwing operator new would need a noexcept signature. A test should create many instances on one thread, release them on another, and confirm that every block goes back to the store.